Several places that write to the database open a transaction by hand. Each then wraps its work in a try/catch that rolls back on any exception and commits at the end, checking every call's error text along the way. Recording an accepted food upload is one of them. The same boilerplate is copied around, and it is easy to get subtly wrong. These sites should share one consistent, exception-driven way to begin, commit and roll back, so that the write logic reads plainly.

In record_accepted_upload the code calls db.transaction() and throws SqlError if that fails. Inside a try it updates sch_config.upload_last, deletes food_delete_log rows with id up to lastDeleteId, finishes the query, calls clear_pending_upload, and commits, throwing SqlError if the commit fails. A catch-all rolls back and rethrows. The allergen derivation, slot restore and food download writer repeat the same pattern with small differences, such as whether the error text is trimmed. I am moving all of them onto a shared scoped Transaction from platform/transaction.h. Its constructor begins the transaction and throws SqlError on failure, commit() commits, and destruction without a commit rolls back. I have to confirm it behaves exactly that way before relying on it.

With that in place this function becomes straight-line code: make the Transaction, run the two statements, finish the query, clear the pending upload, commit. The statements, their bindings and their order stay the same. One thing to check is that clear_pending_upload does not start a transaction of its own. A test should cover two cases. When the delete fails, the upload_last update must not persist and the pending upload must remain. When everything succeeds, all three changes must be applied.